Each sound and playback test file defines its own private polling helper to wait for a condition, and the copies have drifted: some take a timeout while others hardcode one, and they differ in how they loop and what they return. Tests should instead share one waiting helper so that waits behave the same everywhere and are maintained in one place.

In this plugin sound test, the local WaitFor template polls the readiness lambda every 5 ms for ms / 5 iterations, then returns one final check of ready(). Its default is 3000 ms, and the codec-type test calls it without a timeout while waiting for 320 played bytes. Other test files carry near-identical copies. One hardcodes 500 iterations of 10 ms and returns false without a last check. Another uses a steady_clock deadline. This duplication is the problem. A project-wide helper in testing/fakeclock.h, WaitUntil, replaces all of them. Here I drop the template, include that header and bring in WaitUntil with a using-declaration inside the anonymous namespace.

The call here passes no timeout, so it relies on WaitUntil having a default. I still need to check that default, and whether it ends with a final predicate check like the old helper. The assertion should behave as before: it fails with the type message if fewer than 320 bytes arrive in time.